The test bad server has no address that answers with an interim 1xx before a normal MP3 stream. It also has none that ends at once: an empty 200, short or long finite MP3 bodies with or without a length, a header-only close, a 204, or a 500. Tests also cannot tell whether a client retried an address, so retry and refetch behaviour goes unchecked. Both are wanted so the player's handling of these valid but unusual answers can be tested.

Today the `Behaviour` enum in this header lists the misbehaving answers of the bad server: redirects to ftp, a huge Content-Length, MP3 followed by garbage, and others. `BadServer` builds addresses for them, a title address and a refused address. Nothing covers answers that are odd but valid. A "103 Early Hints" or "100 Continue" ahead of the real 200 should be skipped by a client, and the engine test wants to hear the tone through them. Nothing covers answers that simply end either. An engine that reconnects on every close could hammer such an address, and the only way to see that is for the server to report how often each path was hit. So I am adding enum values for the two interim cases and for EmptyOk, ShortOk, ShortWithLength, LongThenClose, LongWithLength, CloseAfterHead, NoContent and ServerError. I am also adding `request_count(Behaviour)`, which asks the server itself and throws if it gets no answer within a second or two, so a hung server cannot stall a test.

I am keeping the counts on the server rather than in the client. That way a request from any component under test is counted, not only requests made by the probe. The server table under tests/support/servers/bad-server needs matching entries and a way to report counts, and `path_of` needs the new names. A test should pin down, for each finite case, the exact status line, the Content-Length (or its absence), the body size and a clean close. It should check that MP3 bodies start like MP3 and that the count goes from 0 to 2 after two probes. For the interim cases it should check that the 1xx comes first, that the 200 audio/mpeg follows it, and that the Link field is kept.